Catching up sprite evaluation in the PPU is slow when a scanline has many sprites that are not on it. Today each out-of-range OAM entry costs a full pass through the catch-up step. The wanted outcome is to skip runs of such entries quickly. Emulated behaviour must stay bit-identical: the same latch, secondary OAM, address and done flag at every dot.

In evaluation_catch_up, the out-of-range branch handles one entry per visit. It reads the Y byte through oam_byte, checks whether line minus Y falls within height, and if not writes that Y into secondary_oam at sec_addr without advancing it. It then sets eval_wrote and steps oam_addr by 4. With up to 64 entries mostly off-line, that is a lot of round trips, and every one leaves nothing behind except the last. So I want to scan ahead within the same branch. I keep advancing a by 4 and d by 2 while the next entry's Y is also out of range, and I write the latch and secondary OAM only once, with the final value.

Calling oam_byte per entry in the inner loop defeats the purpose. Instead I read p.oam directly, with a mask chosen once from a & 3: 0xE3 for the attribute lane (2), otherwise 0xFF. This works because stepping by 4 keeps the low two bits, so the lane never changes. I need to double-check that this really matches oam_byte's rule. The loop must stop at a + 4 > 0xFF, so the existing eval_done check still fires. It must also stop at d + 2 > last_read, so I never consume reads past upto. An in-range entry breaks out of the loop, and the next iteration handles it normally. A test should compare this fast path against single-stepping at every catch-up boundary, including mid-run stops, the attribute lane and the end of OAM.